The texture transform pass in the shader translator does nothing today: it accepts every texture operation and passes it through untouched. As a result, shaders that fetch texels or query sizes on resolution-scaled render targets read the wrong places. Samplers with unnormalized coordinates get no correction, and hosts that need a gather precision bias never receive it. Texture offsets that are not constants also reach hosts that cannot handle them. The pass should apply all of these fix-ups to each texture operation so translated shaders sample correctly on such hosts.

Right now TexturePass::IsEnabled returns true, but RunPass hands the node straight back. Every texture operation reaches the back end exactly as the emitters built it. The pass runs per node through a TransformContext that carries the helper function manager, the resource manager, the GPU accessor and the stage, so all the information I need is already available there. I plan to split the work into small impl functions and have RunPass chain them, with each one returning the node the walk should continue from.

First, resolution scaling. Texel fetches (integer-coordinate TextureSample or ImageLoad) take their first two coordinates through a TexelFetchScale helper call. TextureQuerySize results for index 0 and 1 are rerouted through TextureSizeUnscale. To do that I rewrite every use of the old destination to a fresh local and add the call right after the query. I limit this to non-indexed, non-bindless 2D textures in the compute, vertex and fragment stages. For indexed or bindless access, the helper has no single descriptor index to key on. The fragment form of the fetch helper gets the coordinate index as an extra argument. The descriptor index for images is offset by the number of texture descriptors, so the helper sees a single flat table.

Second, unnormalized coordinates. When the resource manager can map the binding back to a cbuf slot and handle, the coordinates are floats, and the accessor reports the texture does not use normalized coords, I divide each coordinate by a level 0 size query. That new query also has to go through the size unscale step, or scaled targets would normalize against the wrong size. Cube textures use two coordinates here.

Third, gather bias. If QueryHostGatherBiasPrecision is nonzero and the operation is a gather, I add 1 / (size · 2^(bias+1)) to each coordinate, skipping past any leading texture and sampler index sources. I compute the step with an integer shift, so the bias must stay between 0 and 29. Outside that range I throw ArgumentOutOfRangeException rather than let the shift overflow.

Fourth, non-constant offsets, which is the most involved case. I skip it when the host supports dynamic offsets, when a multi-offset gather has native support, or when every offset is already constant. To find the offsets I count the sources kept ahead of them: indices, coords, array layer, depth reference, derivatives, and LOD or sample index. If that count plus the offset count exceeds the sources, I leave the operation for the back end. Integer coordinates just add the offsets. Float coordinates divide the offset by the texture size. For a gather that is level 0. Otherwise it is the computed LOD in fragment shaders and level 0 elsewhere. A four-offset non-shadow gather becomes one gather per component in the mask, each writing one destination. The walk resumes after those new gathers so the bias is not applied twice. The replacement must keep the separate sampler binding. Afterwards I unlink the old node and clear its sources and dest so the replacements become the definitions. Buffer textures need no fix-up on this host, so I only call the query.

Tests should cover several things. A 2D texel fetch should gain the helper calls, with the extra index argument in fragment stage. Indexed and bindless access and other stages should stay untouched. Size query uses should be rewired. Normalization should divide by the unscaled size. The bias constant should be right and an out-of-range precision should throw. Dynamic offsets should turn into added or divided coordinates, four-offset gathers should split by component mask, and all-constant or malformed offsets should be left alone.